kestrel-mkdict always rebuilds the full segmenter data set: core dictionary, bigram dictionary, lexical context, stopwords and, with a corpus, the role files. When only the stop word list has been edited, there is no way to regenerate just stopwords.txt next to data that comes from elsewhere, such as a committed archive. I want a command-line way to write only the stop word file. The usage text should also describe the current word-list merging rule accurately: listed words are left out only when the corpus itself writes them split.

Today main parses options into kestrel::MkdictOptions, with stopwordsPath defaulting to KESTREL_MKDICT_STOPWORDS, and then always calls kestrel::buildSegmenterData. That writes every file into the output directory. The library already has readStopWords, which reads the stop list into GBK tokens. So the gap is only at the entry point: nothing writes stopwords.txt by itself.

I am adding a boolean flag that, like --quiet, takes no value. It has to be checked before the "missing value after" test. After parsing, and after the existing --holdout check, the flag branches to the library's buildStopWordsFile and returns before buildSegmenterData. I am not skipping pieces inside buildSegmenterData, because a separate entry point keeps the full build untouched. A tagged corpus makes no sense here, so a non-empty taggedPath together with the flag is a usage error rather than being silently ignored. On failure I print the error with the same "kestrel-mkdict: " prefix. On success I return 0 and print nothing, since there is no summary to report. The out directory option still applies.

The --words-weight help text also needs rewording. The old isComposedOf test dropped any listed word that could be cut into known words. The new corpusWritesSplit test drops a word only when every adjacent pair of pieces occurs in the corpus as a bigram. The header comment gets the same wording. A test should check two things: the flag writes only stopwords.txt with the same content the full build would produce, and it is rejected when combined with --tagged.